Upgrading to schema version 4 gives every database a catalogue version, even when its catalogue table is empty. A station could then cache an empty catalogue as if it were current. The version should come from the import that fills the catalogue, or from the database the data was copied from. Only an existing, filled catalogue should get a first version during the upgrade.

Today migrateTo4 creates KMP_CATALOGUE_VERSION and then always inserts a 'DIAGNOST' row with a fresh value from newCatalogueVersion, using ON CONFLICT DO NOTHING. That is right for a filled DIAGNOST, because stations can cache what is already there. It is wrong for a brand-new or empty database. The migration stamps a version on nothing, and a later copy or import that uses DO NOTHING semantics would keep the stale stamp, or a station would keep an empty cache. So I check first, with a cheap SELECT 1 FROM DIAGNOST LIMIT 1. If no row comes back I return after creating the table, and the import, or the copy from another database, supplies the version. I call finish on that query before running the insert so the statement is released.

Tests should pin down two cases: an empty database upgraded to 4 has no version row, and a filled one gets exactly one. The tests that ran the server against a bare database probably now need the demo data or an explicit catalogue fill, and I should check those.